When an INI file ends in a bare carriage return with no line feed after it, setting the AutoConnect Interval gives a broken or inconsistently terminated file. This happens whether the AutoConnect section is missing or present without the key. The file should instead get a proper CRLF line ending, then the new section or key, matching the existing CRLF style.

The parameterised interval tests cover CRLF and LF files where the key or section is missing, and an empty file. They pin down that new text follows the file's existing line-ending style and that the last line is closed before anything is appended. They do not cover a file whose last byte is a lone '\r'. There, the end-of-file check probably looks only for '\n' or detects the style wrongly, so it may add a fresh line break after the '\r' or pick a style that doesn't match. What I want is for the trailing '\r' to be treated as a half-written CRLF and finished with just '\n'. The appended lines should then use CRLF.

I'll add two cases. SectionMissingAfterALoneCarriageReturn expects "\r\n[AutoConnect]\r\nInterval=5\r\n" after "ServerFtp=x". KeyMissingBeforeALoneCarriageReturn expects "Interval=5\r\n" after "Other=1\r\n". Between them they cover appending at the end of the file and inserting into the last section. The production code that finds the line ending and closes the last line still needs a look, so it treats a final '\r' as unterminated CRLF.